The recovery header defines its own interface for target files, and that interface mixes recovery needs with package landing. Today the package file task cannot stage files or set them aside on the target, so those steps report an inconsistency. Recovery, the card folder and the package task should all work against one shared abstraction of an installation target, so that the same target object can serve every one of them.

Right now TargetRecovery.h declares TargetFiles with six operations. Three serve recovery: VisitFiles, RenameReplacing and RemoveFile. Three are labelled as being for a package's landing and unused by recovery: FileExists, MoveAside and WriteWholeFile. CardFolder implements that interface. WizardPackageFileTask opens its own TargetFiles in CommitImpl, and its StageOnTarget just returns Inconsistent(). The task needs more than this interface offers: reachability, link checks, staged writes with progress, reads, presence, weight and free room. Growing TargetFiles inside the recovery header would tie all of that to recovery.

So I am moving the abstraction into its own header, InstallTarget.h. RecoverTarget will take an InstallTarget&, and this header will include the new one instead of declaring the class. CardFolder becomes CardTarget and implements InstallTarget. The task then receives a shared_ptr<InstallTarget> in its constructor and no longer opens its own target.

Other headers still need a look: they may have relied on this one for <functional>, or named TargetFiles directly. Tests should fake an InstallTarget and check that RecoverTarget still returns the same RecoveryCounts for renames and removals as before.